Picking a mask in the QR encoder costs a full penalty evaluation for every trial mask, even when an early portion of the score already shows that mask can't beat the best one found so far. This is wasted work on every encode. The chosen mask must stay exactly the same.

Right now chooseMask flips the masked modules into rows and columns and calls penalty(rows, columns), which scores every rule before comparing against bestPenalty. Each rule contributes a non-negative amount to the sum. The comparison is a strict p < bestPenalty, so on a tie the earlier, lower mask wins. That means once a partial sum reaches bestPenalty, the trial is already lost and the remaining rules don't matter. So I'll add the rules one at a time: block, run on rows then columns, finder on rows then columns, and finally dark balance via rows.darkCount() and w * h. Each step is guarded by the same strict comparison.

This depends on every component being non-negative and on the pieces summing to exactly what penalty used to return. I still need to confirm that against penalty's body before relying on it. Whether penalty still has other callers also needs a look. A test should check that the selected mask matches the full-penalty choice across many inputs, including ones where two masks tie.